Every interface object in this file writes its own reference counting. The counted objects carry a private `Counted` base with its own counter and delete-at-zero. The converter and the server each hard-code AddRef returning 2 and Release returning 1, and each spells out QueryInterface by hand. Other modules repeat the same pattern with small differences: some counts start at 0 instead of 1, some are atomic, and one object is never freed. Counting should follow one shared rule across the codebase. Every object should answer QueryInterface the same way. The module-lifetime objects should say plainly that they live as long as the module.

Right now `Counted<Base>` in this file is a small class. It derives from the interface, holds a plain `uint32_t refs_` starting at 1, and deletes itself when Release brings the count to 0. It also has a protected member template `Answer` that handles QueryInterface: the root IID returns the object as `IHostUnknown*`, and any IID in the object's own list returns `self`. Converter and Server don't use it. Each has its own QueryInterface, and the two are identical apart from the IID and the interface they cast to. They also return S_OK without calling AddRef, while `Answer` does call it. That does no harm, since their AddRef is a constant.

The abi header is gaining `TRefCounted<How, Interfaces...>`. It is configured with a `TRefCounting` value giving the initial count, whether the count is atomic, and whether the object deletes itself at zero. Next to it is `TModuleObject<Interfaces...>`, which answers 2 from AddRef and 1 from Release. This file's `Counted` matches the defaults exactly: start at 1, not atomic, delete at zero. So I can turn `Counted` into an alias for `abi::TRefCounted<abi::TRefCounting{}, Base>` and remove the counter and destructor here. The virtual destructor is now protected inside `TRefCounted`, so `delete this` still runs through the virtual destructor.

The awkward part is `Answer`. It was a member of `Counted`, and an alias has no members. I could subclass `TRefCounted` here just to keep it. But `Answer` needs nothing except `self->AddRef()`, and Converter and Server need exactly the same logic. So I'll make it a free function template in the file. Every object then has a one-line QueryInterface that passes the interface it is handed out as, which also fixes which `IHostUnknown` the root query returns. Converter and Server will derive from `abi::TModuleObject<...>` and drop their hand-written AddRef and Release. Calling `Answer` means they now call AddRef on a successful query. With `TModuleObject` that returns 2 and changes nothing, so the behaviour is the same.

I need to check each existing caller that used `Answer(this, ...)` as an inherited member. Calls without qualification should still find the free function by ordinary lookup, as long as it is declared before the classes. Any call written as `this->Answer` or `Counted::Answer` would break and has to be changed. For types with several interfaces, the `static_cast` to `IHostUnknown*` inside `Answer` must still be unambiguous for whatever `Self` is passed. Passing the handed-out interface pointer rather than the concrete class keeps that true.

The other modules are getting the same treatment: the layer set and iterators use `Initial = 0`, the client's store objects use an atomic count, and the process-wide client uses `DeleteAtZero = false`. Those settings must keep the old semantics exactly. For this file, nothing about lifetimes should change, because the alias keeps the defaults.

Tests should check these points. A counted object starts at 1, AddRef returns 2, and the final Release returns 0 and frees the object. A successful QueryInterface raises the count by one. The root IID returns the same pointer as the object's own IID. An unknown IID gives E_NOINTERFACE with `*out` null, and a null `out` gives E_INVALIDARG. For the converter and server, AddRef returns 2 and Release returns 1 however often they are called, and both still answer their own IID.